Every end-to-end test fixture that drives Vokari on the private X server repeats the same setup. Each one checks that the server is ready, launches the program, waits for the window titled Vokari, and checks on teardown that the program is still running. Each also keeps its own timeout. The skin tests also keep a private tally of pixel colours that other screen tests cannot use. This copying lets the fixtures drift apart. I want one shared way to start the program and find its window, with the colour tally available to any test. I also want the display-panel press points written relative to the panel rather than as absolute window coordinates.

The skin fixture currently derives straight from testing::Test. In SetUp it asserts that the XServer is ready, constructs an AppProcess for VOKARI_PROGRAM, and waits up to kScreenTimeoutMs for a window titled "Vokari". It then checks the window's size, parks the pointer on the tile, and waits for the add button's icon. TearDown expects the app to still be running. The main-window and completion fixtures each do almost the same start-up in their own words, and each names its own timeout constant. The completion fixture also has its own click helper. These fixtures are meant to behave alike, so the same logic should live in one place.

I will make the fixture derive from a shared base that owns m_server, m_app and m_main and starts the program. That base also checks in TearDown that the program did not end, and it offers kTimeoutMs. The skin SetUp then calls startProgram through ASSERT_NO_FATAL_FAILURE. That wrapper matters. An ASSERT inside a helper only returns from the helper, so without it a missing window would let SetUp carry on and touch an invalid m_main. After that call comes the skin-specific part: the size check against kWindowSize, the pointer move and the wait for the icon. I keep the size check here because only some fixtures care about it. The member rename from m_window to m_main runs through topLeft, the drag test's size check and the rounded-corner grab. waitForCensus and waitForTopLeft switch to kTimeoutMs, which keeps the same 10000 the old constant had.

The PixelCensus struct and its census function currently sit in this file's anonymous namespace, together with kRed, kBlack and the stream operator. I will move all of them out into their own header. Other screen tests can then count red, icon-grey and black pixels the same way. I prefer a separate header over putting them on the base class, because a colour tally has nothing to do with starting a program. The test only needs the header included. The stream operator has to move with the struct, or failure messages that print a census stop compiling. differingPixels stays here, since only this file uses it. The memory include goes away now that this file no longer holds a unique_ptr.

The display-panel test currently lists absolute window points and asserts that displayPanelArea contains each one. I will instead add each offset to the panel's top-left corner. A press point then follows the panel if the layout shifts, rather than failing its contains check. The offsets I pick should reproduce today's points if the panel's top-left is where I expect, probably (29, 32). That is worth confirming against displayPanelArea, so the test still presses right of the seconds counter, on the action line and on the read-out.

The other fixtures need the same treatment. The main-window fixture's counter and read-out polling, and its clickAt, can lean on the base's waitForCounter, waitForReadout and clickIn. The completion fixture must keep its extra environment (private bus, pulse, PATH) and pass it through to startProgram. Its bus and logind setup still has to happen before the program starts. Its readiness check moves into the base, so that ordering needs a look.

No new behaviour is being tested, so the existing skin tests are what should pin this down. They should pass as before: hover lighting, dragging with every button, edge snapping, corner cut-outs and panel presses. A run where the program fails to show its window should stop at SetUp with the base's message. A program that exits mid-test should still fail through the inherited TearDown.